The item dialog is built at a fixed size that takes no account of the screen. On a small screen or at a large display scale, its lower controls and buttons can end up off the screen and out of reach. When the dialog is taller than the screen, its contents should scroll so every field and button can still be used.

Today ItemDialog sets up its QVBoxLayout directly on the dialog with QLayout::SetFixedSize. That forces the dialog to exactly its content's size hint, so the content cannot shrink below that. The main window, the preview window and the output options dialog are all getting scroll areas for the same reason, and the output options dialog is a direct match for this one. Both use a fixed-size QVBoxLayout whose parent becomes ScrollingContent(this). I'll make the same call here so the two dialogs stay consistent, rather than building a QScrollArea by hand. Nothing else in the constructor needs to change.

I still need to check what ScrollingContent does with the fixed-size constraint inside a scroll area. The dialog should keep its natural size when the screen has room and only scroll when it doesn't. A test should build ItemDialog and confirm that the heading and the buttons end up inside a scroll area. It should also confirm that the dialog's normal size is unchanged on a large screen.